When a recording holds float samples that are not numbers, are infinite, or are absurdly large, nothing tells the user about them. Decoding should still go ahead: the frames should be heard as they were keyed, and the user should get a single notice that names the file and counts the bad samples and the clipped ones. A WAV header can also claim a sample rate the receiver cannot work with, either below what the tone needs or far too high. Such a file should fail at once with a clear reason naming the file, and it should hand out no lines.

Today HearingResult carries only an end state and an error. Anything odd about the samples that were heard is either lost or has nowhere to go. A float WAV can hold NaN, infinity or 1e30, and the receiver has to survive those samples and also let the user know. I plan to add a notice string to HearingResult that names the file, plus a SampleNotice(receiver) helper that reports the non-finite samples (heard as silence) and the clipped ones. Per its comment it returns an empty string when every sample was sound. The command-line driver prints the notice after flushing the frames, and an error, if any, comes after that, so a notice never makes the run fail.

Rates are the other gap. The WAV header's rate goes straight through, so 16 Hz, 3999 Hz or 2147483647 Hz reach the receiver unchecked. I would rather refuse these in HearRecording before any audio is read than let the receiver misbehave or take a long time. That is why the failure message is phrased as "cannot hear this recording: its sample rate of N Hz is too …". It names the file and leaves the closing word open, low or high.

The notice should count samples of each kind, not list positions, and it should give singular and plural correctly ("2 samples", "1 sample"). NaN and infinity fall in the same group. A finite huge value goes into the clipped group, so infinity must not be counted twice. The exact clip bound the receiver uses needs checking so the wording ("8 times full scale") matches it.

For the tests, I take the short-pass samples, plant a NaN, an infinity and 1e30 in them, and write the result as a float WAV with the sound-file helper. The test expects Complete, the same frames as the clean pass, and the exact notice text. A second test loops over the bad rates and expects Failed, the prefix of the rate message, and no lines taken.